In the SDO server read and write windows, a wrong Create, Modify, Delete or Paste cannot be taken back. The user's only way out is to cancel the whole dialog. Each such edit should be undoable and redoable with the usual keys, the same way the column grid now works. Undo should bring the affected frame back into view.

Today the window edits table_ directly, and nothing remembers the earlier state. Cancel is wired straight to QDialog::reject, so Escape and the close box go through the same path. I'll give the dialog its own QUndoStack and register the shared undo keys on it. Each edit step captures the objects of every frame before the change and records them with record_edit(frame, before), together with the table as it is afterwards. Whole-frame snapshots are easier to reason about than per-object diffs, because create, delete and paste shift object indices. Undo and redo restore the snapshot and call show_frame, so the user sees the frame that changed. The stack is cleared in open_modal whenever a new table is loaded. I'm also overriding reject, since Cancel, Escape and close probably have to treat the stack the same way. That still needs a closer look.

Frame and object selection now read the selected item rather than currentRow. A list that gets focus makes its first row current without selecting it, and that must not count as choosing a frame. Tests should check these cases: undo after create and after delete restores both the objects and the shown frame, redo reapplies the step, reopening starts with an empty stack, and an edit that changes nothing adds no step.